The activity service takes an enciphered "data" parameter on every call, and only its own request handler knows how to turn that into JSON parameters. The new shake lottery page sends its calls with parameters enciphered the same way, so the lottery calls in kestrel-services need that same handling. Without it, each service would keep its own copy. I want the activity handling available to other services, giving the same results. A missing key should still give a 500 "no private key", and data that cannot be read should still give code 0 with "参数错误".

Today `handle` does everything inline. It reads `request.parameter("data")` and loads the PEM from `privateKeyText(context)` into an `RsaKeyPair`. It base64-decodes the data, runs `PrivateDecrypt`, and parses the plain bytes with `parseJson`, requiring an object. Each failure becomes one of two replies: `Reply::error(500, "no private key")` when the key can't be loaded, and `Reply::codeMsg(0, "参数错误")` for everything else. All of this sits in the anonymous namespace, so the lottery calls can't reach it. The page's calls encipher their parameters with the activity public key, which the client now picks up from the data folder or the configuration.

I'll move the logic into `decipherActivityParameters` and declare it in a new `services/activity_cipher.h`. I'll define it after the anonymous namespace closes so other files can link to it. It fills the caller's `nlohmann::json` and returns a `CipherOutcome` of NoKey, Unreadable or Ok. It does not build a Reply, because I'd rather each service keep control of its own replies; the lottery calls may want different codes. Three outcomes also keep the 500-versus-code-0 split that a plain bool or optional would lose. `handle` then switches over all three values, so adding a value later should draw a compiler warning instead of silently falling through.

The order of checks has to stay the same. The key is checked first, so a missing key reports NoKey even when "data" is absent. Absent data, bad base64, a failed decrypt, bad JSON and a non-object JSON all report Unreadable. Tests should pin both activity replies and a well-formed qrlogin call passing through unchanged. The lottery service still needs to include the header and map the outcomes to its own replies, which is worth a look there.